On Windows, when an update replaces a running program file, the running original is renamed aside and the new file is written under its name. If that copy fails partway, for example on a full disk or a lost drive, the folder keeps only the partial new file. The next start then deletes the set-aside original. A failed copy should leave the original program in place and working.

Right now the Windows ExclusiveDestination constructor handles a sharing violation or access denial on a program file by calling MoveFileExW to give it the name from SetAsideName. It then creates the new file under the original path. Nothing records that the move happened. So if WriteExactly throws or Close fails, the destructor just closes the handle, and if the later create fails, the constructor simply throws. The half-written file stays under the real name and the original sits under the aside name, which the next start removes. I need to remember the aside path in a member and undo the move on every failure path: when the create after the move fails, in Close when CloseHandle fails, and in the destructor when Close was never reached. Undoing means deleting the partial file and moving the original back. Doing this in the destructor covers every exception without each caller having to clean up.

The destructor must skip restoring once Close has set the handle invalid. Otherwise a successful copy would be undone, so the destructor checks the handle first. The constructor needs the handle initialised to invalid before it can throw. On POSIX the file is written in place, so the restore does nothing. The test should start the marker program, open a destination on it, and check that the file named app.exe.replaced-1 exists. It should then write part of the data and let the object go out of scope without calling Close. Afterwards app.exe should again hold the original bytes and the aside file should be gone.